The seam tests check that what a window puts on screen matches the window painted afresh. Today the reel-spin test compares a screen grab of the window against a widget grab. That depends on the window system handing back real screen contents, and on every platform scaling the two captures the same way. It can also miss stale pixels that a partial repaint leaves in the window's buffer. I want the comparison to rest on what the window actually gave the window system. I also want the same guarantee to cover the flashing win lines, which show, hide and move over lit cells and blinking indicators at several scales.

Right now the reel test takes the "shown" image with the screen's grabWindow on the window's id, and the "fresh" image with QWidget::grab. It converts both to RGB32 and counts the device pixels that differ. Neither capture is really the surface the widget flushed. grabWindow reads whatever the platform compositor returns, which on offscreen or minimal platforms may be blank or unscaled. QWidget::grab renders into a separate pixmap, so it never touches the backing store that incremental updates write to. The thing the tests are meant to catch is partial repaints leaving seams or leftovers in the surface. That lives in the backing store, so that is what the comparison should read.

I will take both images from the window's QBackingStore through its platform handle's toImage. That needs the qpa/qplatformbackingstore.h private header along with QBackingStore. First I snapshot the store as the event loop left it, which is what the window system was given. Then I call window->repaint() to force a full synchronous paint into the same store and snapshot it again. Both images then share one buffer, one size and one device pixel ratio, so scale 1.28, where edges fall between pixels, compares like with like. I put this in a small helper, differsFromAFreshPaint, so the reel test and a new line test share it.

The helper has a few edge cases. The window may not have a store or handle yet. In that case it reports through ADD_FAILURE and returns -1, because ASSERT cannot be used in a function returning int. A size mismatch also returns -1, so the caller's EXPECT_EQ against 0 fails either way. One catch is that repaint() changes the store, so each call consumes the "shown" state. That is fine here because every frame or tick sets new state and sleeps before calling it.

The reel test's loop stays as it is. Only its tail changes, to one EXPECT_EQ on the helper with the same frame, scale and devicePixelRatioF message. I also put a comment above the helper so it carries its own explanation.

The new test covers win-line flashing. For scales 1.0, 1.28 and 2.0 it sets the scale, processes events, grabs and processes again so the window has settled. Then for eight ticks it moves the six "Lineflash" segments with setLine to different rows, alternates their colour, and hides them on every third tick. In the same tick it toggles one "flasher" and one "l" control, so cells and indicators change over and beside the lines. After g.loop.sleep(0) lets the frame paint, it expects zero differing pixels. The y formula cycles through five rows. The endpoints mirror around 3075 so the lines slope different ways, which exercises dirty regions along diagonals rather than only rectangles.

What this pins down is that after any update driven through the normal event loop, the backing store is pixel-identical to a full repaint. It holds at integer and fractional ratios, and for both the reels and the line overlays. Whether Form's control names and index ranges ("flasher" up to 15, "l" up to 20) exist as I assume still needs a check against the form definition.